Each entry in a ReadRing batch reports its outcome through one signed `result` field. A non-negative value is the byte count, and a negative value is a negated errno. Callers have to know that convention, and they must remember to negate before comparing against ENOENT or EISDIR. This is easy to get wrong, and it does not fit the project's wider move toward explicit success/error reporting. Each request should state plainly whether it succeeded, how many bytes it read, and which positive system error code it hit. The ReadRing tests should check exactly that.

Right now `read_batch` fills `requests[slot].result` with the open result when opening failed (a negative errno). Otherwise it fills it with the read result. The ReadRing tests compare against 1000, 4096, -ENOENT, -EISDIR and 0. The last request is the non-blocking FIFO case, and it may come back as either 0 or -EAGAIN. Every test reader has to decode a sign convention, and a caller who forgets to negate gets a silent mismatch rather than a clear failure.

I'm replacing the one field with three: `ok`, `bytes_read` as an unsigned count, and `system_code` as a positive errno. In `read_batch` I still compute the combined int64 result the same way, open failure first. `ok` is result >= 0. `bytes_read` is the result cast to uint32 on success and 0 otherwise. `system_code` is the negated result on failure and 0 otherwise. The cast to uint32 is fine because each request's capacity is already a uint32, so a successful read can't exceed it. I considered a Result-style wrapper like the runtime and hashing code is adopting. But Request is a plain struct handed to and filled by the ring, so flat fields keep it trivially constructible in a vector and keep `read_batch` returning a bool for whole-batch failure.

Edge cases. A failed request must report `bytes_read` of 0, even though the test helper seeds it with 12345. `system_code` must be reset to 0 on success, not left at the seeded 12345. An empty file is ok with zero bytes and no error code. The FIFO case stays two-way: if ok, zero bytes; otherwise EAGAIN. Other users of `Request::result` elsewhere in the project probably need the same translation. The batch hashing code is the likely one, so I still need to look for remaining references.

For the tests, `requests_for` now seeds both `bytes_read` and `system_code` with 12345 so that stale values show up. The first test checks ok, the byte count and a zero code for the small file, and ok plus 4096 bytes for the large one. The missing path must be not ok with ENOENT and zero bytes. The directory must be not ok with EISDIR. The empty file must be ok with zero bytes. The FIFO keeps its either/or check and prints `system_code` on failure. In the full-batch rounds, every fifth slot must be not ok with ENOENT. Every other slot must be ok, with `bytes_read` equal to the content size compared as unsigned, so the old int64 cast goes away.